Three tests check that the shipped English language file covers what the program exports: the main window test, the movie-side test and the shipped-languages test. Each carries its own copy of the same loop. The loop reads the exported all.klg, tracks the current section, pulls each key and checks it against english.klg. The copies have already drifted in small ways. I want one shared place for that walk, with each test stating only which entries it skips, so the tests read clearly and stay consistent.

Today each test opens the exported file and english.klg as ProfileFile objects. It then parses section headers by hand by taking the text between '[' and ']'. It splits each line at '=' and calls EXPECT_TRUE(english.Find(section, key)) with the same "english.klg lacks" message. The main window test and the movie-side test also count the checked keys and assert a lower bound: more than 60 and more than 20. The movie test additionally looks at the value after '=' and skips empty ones. It also skips Form1 keys whose object name (the key up to its last '_') isn't a child of the window. The shipped-languages test checks every key.

I'll add a test support helper, ExpectEnglishHas, in a new support/english_keys.h. It takes the exported file and a predicate over (section, key, value), and it returns how many keys it checked. Passing the value matters because the movie test filters on it. Returning the count keeps the EXPECT_GT bounds working in the callers. The helper must still skip keys that come out empty, as the main window and movie-side loops do, whether it sees the key first or only blank lines. It should also own the path to english.klg. Today the tests build that path two ways, from KRAVELO_SOURCE_DIR and through SourceFile, so I need to check that the helper can resolve it from every test target.

In this test the skip rules stay the same. The untranslated regex still applies, as does the Form1/Form_Cpt exception. FormLanguage and FormOpenText are still left to their own tests. The count must still exceed 60. The predicate must read as an inverted version of the old continue conditions, so that no key silently enters or leaves the check. The message for a missing key should still name both section and key.